When the supervisor rests between passes and a child's descriptor tells it, during that wait, that the child has ended, that end should be recorded right there. The slot should show as exited and the moment of first sighting should be stamped by the boot clock, just as when a pass notices the end. Otherwise the state lags behind, and short-run and crash-loop accounting could count from a later, wrong moment. The status test should cover this path alongside the existing pass-based one.

The short-run test drives every row the same way. It starts a pass, advances the boot and wall clocks, marks the pid as ended in `fake_system::ended`, and calls `note_ended_children()`. Only then does it check that slot 2 reads "exited", queue the reap and compare the short-run count. So it only covers ends that a pass picks up. Once child descriptors exist, the wait in `rest` can be woken by a child's descriptor, and the end should be noted at that moment with the boot-clock time. Nothing in this test checks that yet, so a regression in the wait path would go unnoticed.

I am adding an optional `by_descriptor` field to the row, defaulting to false so the existing rows keep their meaning. Each iteration sets `fake_system::handles` from that field, so descriptor support is on only for that row and off again for every other row. When it is on, I call `reset_child_handles()` before `start_pass()` so the child started in that pass gets a fresh descriptor. For such a row, instead of calling `note_ended_children()`, I call `rest` with a deadline 1000 ms past `sys.boot_milliseconds()`. The "exited" check that follows then proves the wait alone recorded the end. I prefer this to a separate test because the row shares the reap and short-run checks, and it sits beside the pass-driven row with the same values.

The new row uses `exit_status(1)` with no clock movement and expects "0" short runs. A non-zero status should never count as a short run, whichever path saw the end. The previous row also has status 1, so `same` climbs to 2. The reap logic still needs a look to confirm that an end already recorded in the wait is not recorded a second time when the reap arrives.